The game only works when started from its own folder. Data files and config.dat are looked up from the current working directory, so launching it from a desktop entry, a shell elsewhere, or an installed copy fails to find the data. Settings and high scores also cannot be kept when the data sits in a read-only system location. The game should find its data beside the executable or in its installed data folder, whatever the working directory. It should keep config.dat beside the data when that folder is writable, and otherwise in $XDG_DATA_HOME/pellorin (~/.local/share/pellorin).

Today ResolvePath walks a game path name by name and matches each one with MatchEntry. Matching is case-insensitive, so a path written with Windows separators and sloppy case still finds the file. For a relative path the result starts empty, so everything resolves against the process's working directory. Only an absolute path starts from "/". Data files and the settings file go through this same routine. The program therefore quietly depends on being run from inside its own folder, and on that folder being writable whenever it saves.

I want two roots instead of one: a data folder to read from and a user folder for config.dat. The walk stays as it is, but it starts from a base that the caller passes in. I will rename it ResolveUnder and keep the rule that an absolute game path ignores the base. ResolvePath becomes ResolveUnder over the data folder, and a new UserFilePath does the same over the user folder. The folders live in one file-scope value that the program sets once at startup through SetGameFolders, and that a test can set too. I considered threading a base through every caller, but these functions are called from many places and the roots never change during a run.

Finding the folders needs facts about the install, such as the marker folders that prove a directory holds data, the build's relative and installed data paths, and the game's name. I take those as a layout parameter so this file stays free of build macros. The order is: the program's own folder (from /proc/self/exe), then the data path relative to it, then the installed path, and finally the program folder as a last resort. Markers are matched through MatchEntry so that case differences still count. The user folder equals the data folder only when the data sits beside the program and that folder is writable. Every other case goes to the XDG location. Checking writability with access() alone is wrong for root, who always gets yes. So I also require some write bit in the mode, which keeps a read-only install from being written into when run as root.

UserDataHome follows the XDG rules and honours XDG_DATA_HOME only when it is absolute. Without it, the home folder comes from HOME if absolute, otherwise from getpwuid. I strip trailing slashes from it, and a home of "/" becomes empty so the result is "/.local/share" rather than "//.local/share". If readlink fails, the program folder is empty. Only the installed path can then match, and without it the data base is empty, which reproduces the old working-directory behaviour instead of failing outright.

The user folder may not exist yet, so I will add MakeFolders. It creates the parents first, with mode 0700. It tolerates EEXIST for a folder that appears in the meantime, and it reports ENOTDIR when a file sits where a folder should be. The settings code has to switch from ResolvePath to UserFilePath for config.dat and call MakeFolders on the user folder before its atomic write, so the folder only appears on the first save. The entry point has to compute the folders and set them before anything is loaded. The usage text should describe where config.dat goes.

Tests should build temporary trees and check several things. Markers beside the program plus a writable folder should put both roots there. A folder made read-only should keep the data there and send the user folder to the XDG path. The relative and installed fallbacks should be picked in that order. With nothing found, the data root should fall back to the program folder. Other tests should check that XDG_DATA_HOME is ignored when relative, that HOME handles trailing slashes and "/", that MakeFolders builds nested paths and fails on a file in the way, and that an absolute game path ignores the base.